The compressor's main loop does all of the context-model bookkeeping itself: finding the contexts for the next byte, stepping down after each escape, tracking exclusions and whether the deepest context hit, then updating the model and sliding the history. The decoder has to make exactly the same moves, so the two sides can drift apart whenever one is edited. I want the walk over the contexts to exist once, shared by both directions, with the compressor reduced to its own per-context coding decision. Output and behaviour must stay the same.

Today `compress` owns the `Tree`, the `ContextCursor`, the history window and its length. `Coding` carries the exclusion mask and `prevHit`. For each byte the loop calls `findContexts` and resets the mask. It then goes from `cur.depth` downwards: it reads the node's `Stats`, builds a `SymbolView`, and picks a `getSymbInfo` overload depending on whether `kindOf(st)` is `StDet`. `encodeInContext` codes the byte or the escape, and `walkAll` steps down after an escape. After the loop, `compress` sets `prevHit`, appends the byte to the window, and calls `updateTree`, `rememberFollower` and `advanceHistory`. The decoder probably repeats this sequence around its own `decodeInContext`. That repetition is the real risk, because any mismatch in order or state silently corrupts the stream.

I will move that state (tree, cursor, window, mask, `prevHit`) into one walk object with a single routine that drives a byte through its contexts. Each side passes that routine a callback holding its decision for one context. The callback returns the coded byte, or -1 for an escape, and writes the list position back through a reference. The encoder's step and `decodeSymbol` then have the same shape, so the walk does not need to know which side it runs on. I could instead move the mask into the walk and keep the loop inside `compress`. That would leave two copies of the descent, which is the problem I want to remove. A lambda passed to a template, with the decision marked always-inline, should keep the inner loop as tight as the hand-written one, without indirect calls.

The decision step will call `getSymbInfo` with both the record and the view. It will no longer branch on `kindOf` itself, since `kindOf` now needs the pool to tell small lists from large ones. The comment about the root still holds: the root holds every byte and never excludes the one being coded, so the walk always ends there at the latest and no byte ever escapes past it. The position fed to the model update must be the one from the context that actually coded the byte. `prevHit` must mean "coded at the deepest context", as before. The walk has to get both of these right for both sides.

Alongside this, `Coding` loses `mask` and `prevHit`, and the model header includes the walk's header. The reader and writer types take their new names in the `compress` signature. `kProgressStep` leaves this file's local namespace but is still used here, so it probably now lives somewhere shared; that needs a check. Tests should pin down that compressed output is unchanged for a fixed set of inputs. They should also round-trip empty input, input shorter than one chunk, input spanning several flushes, and data that forces deep escape chains down to the root. The progress callback should still fire at the same positions.